After a process forks, the child inherits the parent's buffered random bytes for the forking thread, so parent and child can generate identical random UUIDs. Each process should produce its own distinct UUIDs after a fork, because duplicate identifiers break uniqueness assumptions.

Right now append_random_hex keeps a thread_local EntropyBlock and takes bytes from it for each UUID. The block probably holds a refilled buffer of unused bytes. When the process forks, the child gets a copy of that buffer for the forking thread. The parent keeps handing out those same bytes, so both processes can emit the same UUIDs until the buffer runs dry.

I want the child to throw away what it inherited. Reseeding on every call would cost too much, and checking the pid on each take adds a syscall or a cache. So I register a pthread_atfork child handler once, through a namespace-scope initializer, that resets the block to a fresh EntropyBlock. For the handler to reach the same thread_local, I move it into a thread_entropy() accessor. This works because the child has only the forking thread, and that thread's block is the one to clear. A test should fork after taking one UUID, generate a UUID in both parent and child, and check that the two differ.